The main window keeps its own record of which form it is in (standard, mini strip or title display). That record is set in scattered places, and it easily drifts from what the study session and the window actually do. Double-click on the display, the mini window's return button and the start-up all switch forms by different routes. One authority should say which form is current, and the window, tray icon, menu and tests should all follow it. Opening the entry editor, however that happens, should show the current word.

Right now the header declares a DisplayMode enum with Standard, Mini and WinTitle. TMainWin stores it in m_displayMode and exposes it through displayMode(). The field gets written in a lambda on WindowModes::miniModeChanged and in FormCreate after triggering m_actShowMiniWin. It is probably set elsewhere for the title display too. Each route that changes form has to remember to update the field, stop the title, and refresh the tray menu and icon. The session owns the studying state, so I'll move the mode there as study::DisplayMode, forward-declared here. I'll drop the field and the accessor, and the tests will read win.session().mode() instead, with the title value renamed WindowTitle. The window then reacts in one private slot, modeChanged(now, before), that handles the title display, the tray icon and its menu. I'll connect it to StudySession::modeChanged. I won't keep a mirrored copy, because a mirror is exactly what drifts.

WindowModes will need the session passed in so it applies the form on the session's signal. Double-click and the mini return action will go to the session's toggles. I'll also add fillEditor(), called when the tab switches to the editor page, so F6, the tab and the menus all fill it. Tests should pin the mode after F3, after the mini toggle in and back out, and when captions can't be written (the mode is not WindowTitle).